The Preferences dialog has no way to choose how many earlier versions of each saved file are kept as backups. Users should be able to set this count there, with 0 meaning none kept, so they can control how much history each save leaves behind.

The dialog builds three file rows by hand: a label, the line edit and a "Browse" button for the tax file, the user-profiles file and the interest rate table. Each button is created separately, has autoDefault turned off, and is connected to OnBrowse with its member pointer and filter. The grid then places them row by row, with the whole-units checkbox at row 6. Adding a backups setting means putting another control under those rows. Before that, I'd fold the repeated file-row code into one private helper, addFileRow. It takes the grid, the row, the label, the edit, the member pointer, the filter and the button's object name. Keeping the object names browseTax, browseProfiles and browseInterestRates matters because tests probably look the buttons up by those names.

The new control is a QSpinBox member, backupsKept_, named "backupsKept". Its range is 0–100, which matches the clamp CAppSettings applies, and it sits in a labelled row at grid row 7. PreferencesData probably needs a kept-count field, and transferToControls and transferFromControls need to carry it, which I still need to check. A test should confirm that the value round-trips through the dialog, that 0 is allowed, and that the existing browse buttons still work.